When a task runs, ffmpeg is given an input's format only when the file name contains a '%'. Every other input is left for ffmpeg to identify by itself, so a text file with a media extension could be read as a playlist and make ffmpeg open other files or network addresses. Each input should always be read with the format the probe found and approved. The only thing ffmpeg may open is the plain file named. An input whose probed format the program does not read should stop the task with a clear message naming the file.

Right now, buildArguments splits each input's options and adds `-f` only in one case: the input is not a pattern, the path contains '%', the caller gave no `-f`, and the probe reported a format name. It then takes the first comma-separated part of that name and adds `-pattern_type none` for image2. Every other input goes to ffmpeg as just options, `-i` and the path. ffmpeg then picks a demuxer from the name or the contents, and may open whatever that demuxer asks for. Pattern inputs get no `-f` at all.

I am moving the per-input work into its own function, inputArguments. It keeps the caller's options. If they carry no `-f`, it adds one: image2 for a numbered pattern, since the probe only saw the first picture. For anything else it adds the name that demuxers::optionName gives for the probed format. I use that mapping rather than the old first-section rule because it acts as an allow list as well as a name picker. An empty result means the format is not one the program reads. In that case the function fails with "Not a media file the program reads: " plus fileLabel(in), and buildArguments returns false with that error. Whenever the chosen demuxer is image2, `-pattern_type none` now goes with it, not only for names with '%'. `-protocol_whitelist file` is always added before `-i`, so ffmpeg opens nothing but plain files.

A caller's `-f` is still kept as it is. That stays consistent because the probe in the encoder now opens the source with that same `-f`, then refuses any format demuxers::isAllowed rejects. So the demuxer ffmpeg is told to use is the one that was actually checked. The header needs a declaration for the new function, and the demuxers module has to provide optionName and isAllowed.

The tests should pin the argument order: the caller's tokens first, then `-f` (and `-pattern_type none` for image2), then the whitelist, then `-i` and the path. Cases to cover:
- A video input gets `-f mov`.
- A pattern input gets `-framerate 0.5` followed by `-f image2`.
- A plain .png with no '%' now gets `image2` with `-pattern_type none`.
- A caller-given `png_pipe` is kept.
- A probed format the allow list rejects makes buildArguments fail with the message.